When the program starts for the first time it registers itself as the handler for its file type. It then runs update-desktop-database and update-mime-database and waits for both before going on. Those tools can be slow, so the first start stalls for no visible reason. I want a third choice beside "wait for the refresh" and "skip it": start the refresh and carry on at once. The caches should still be brought up to date, and no leftover child processes should be left behind. The existing wait and skip behaviours must stay available.

Today RegisterFileAssociation and RegisterOnFirstRun take a plain bool runRefresh. When it is true, RegisterFileAssociation writes the desktop entry and MIME package, then calls RunProgram for update-desktop-database and update-mime-database one after the other. RunProgram forks, sends the child's standard streams to /dev/null, execs, and polls until the child exits or a deadline passes. The caller therefore blocks for as long as both tools take, up to each one's timeout. That is the cause of the slow first start. A bool cannot express a third behaviour, so I am turning it into a small enum with None, Wait and Background. The tests that passed false will pass None. The header needs the enum, and the startup call site needs a look so it can pick Background.

For Background I need to launch commands without waiting and without leaving zombies. Simply forking and never calling waitpid would leave a zombie until exit. Installing a SIGCHLD handler, or ignoring SIGCHLD, would change the behaviour RunProgram's own waitpid loop relies on. A std::thread that calls RunProgram would work, but it ties a thread's lifetime to shutdown. I will use a double fork instead. The middle process forks once more and exits at once, and the parent reaps it right away. The grandchild is then reparented to init, which reaps it. Inside the grandchild, each command gets its own fork, exec and waitpid in turn. That keeps the order the Wait path uses: desktop database first, then MIME.

Between fork and exec only async-signal-safe calls belong. The app may have other threads, so allocating after fork is out. All PATH lookup and argv building therefore has to happen before the first fork. That means pulling the preparation out of RunProgram into a shared helper that fills a struct holding the path, a copy of the args and the char* argv. The argv points into those strings. So the struct must not be copied, and it must not be moved either, since a short string's buffer moves with it. I delete the copy operations and keep the prepared commands behind unique_ptr in the vector. The child-side redirection and execv go into one [[noreturn]] function, which both RunProgram and the detached path use. That also trims the duplication out of RunProgram.

Edge cases. A command whose program is not on PATH is skipped during preparation. If none can be found, the call returns false without forking. A failed first fork also returns false. If a per-command fork fails in the grandchild, that command is skipped without waiting and the next one runs. A true return only means the work was handed off; nobody learns whether the tools succeeded. So the Background branch leaves result.refreshed alone, probably false, and only written reports success.

I have to keep the Wait branch exactly as it was: it still calls RunProgram twice and sets refreshed from both results. RunProgram's timeout and polling loop stay unchanged apart from using the shared preparation.

The test should show that the detached call returns true and comes back well before a leading sleep of 0.3 seconds could finish, which proves the caller does not wait. A following touch of a temp file should still appear within a generous polling window, which proves the commands still run after the parent returns. Including a nonexistent program in the list checks that a missing tool is skipped and does not fail the whole call.